Fitting a measured response matrix is slower and heavier on memory than it needs to be, and on large machines with many monitor and corrector pairs this shows. Every fit builds extra per-point terms that only the calibrations fit uses, even for other fit kinds. The basis is then copied whole, and copied again before solving, even when no outliers are left out and no weights apply. The sine basis for a model without optics also goes through a slow extended-precision path. Fits should run faster and use less memory, and their results should stay the same to within double precision.

Today `fit_basis` does more than every caller needs. When the lattice is not a ring, it sizes and fills `basis.factors` and `basis.angles` for every point, whatever kind of fit follows. For a model that is not an `OpticsModel`, it forms the phase advance in long double and passes it to a `ScaledSine`, which is in effect `sinl` without slow argument reduction. It gets the cosine by adding a quarter turn. Then `fit_response` walks every point and pushes each used row into a fresh `Dense`, one `push_back` at a time and with no reserve. It does this even when `used` keeps every point. After that, `fit_linear` copies the design and the target a second time to apply weights, even when there are none.

The cost falls in three places: work and memory spent on terms nobody reads, copies of the design matrix that change nothing, and the long double sine. The angle put into `basis.angles` was already rounded to double. The basis is the design of a least squares fit, where double precision is plenty. So I round the phase advance to double once and take `std::sin` and `std::cos` of it. I remove the `ScaledSine` include and the quarter-turn constant. The numbers move only in the last bits, and a test should compare against a tolerance, not expect bit-for-bit equality.

For the extra terms, `fit_basis` learns whether the calibrations fit is coming. `fit_response` tells it by checking `settings.kind == FitKind::calibrations`. The terms are filled only when that holds and the lattice is not a ring, which matches the new sizing condition. The writes in both loops go behind that flag, and `p` moves forward outside the flag so the point indexing does not change. I could compute the terms lazily inside `fit_calibrations`, but that would repeat the phase and beta-root work. A flag is simpler. I still need to check that `fit_calibrations` and `used_points` read `factors` and `angles` only on the calibrations path. If they read them otherwise, they would now index empty vectors.

For the copies, I count the used points first. If that count equals `basis.entries.size()`, I pass `basis.columns` straight to `fit_linear` and build no picked matrix. Otherwise I gather the rows as before, but into reserved storage. `target` and `weights` get reserved too. The count compares against 1, so this relies on `used` holding only 0 or 1, which is probably how `used_points` writes it. That deserves a check, and so does whether `<algorithm>` is already included for `std::count`. Passing `basis.columns` also assumes its `rows` equals the number of points. It is probably set alongside `cols`, but I should confirm it.

In `fit_linear`, the unweighted case now solves on the given basis and target directly. Only the weighted branch builds scaled copies. Both branches feed a single `solved` flag, so the singular-problem message and the check for too few points stay the same.

Tests should pin down several things. A model without optics fits to the same coefficients within a tight tolerance. A calibrations fit on a non-ring optics model still gets correct factors and angles. A non-calibrations fit produces the same fit as before. With outliers excluded, the picked rows still line up with `target` and `weights`. Weighted and unweighted fits on the same data agree when all weights are equal. A ring lattice with the calibrations kind must still work without the extra terms.